The face has no way to show which engineers' options are in effect, and a right-click on it does nothing of its own. We want a small mark under the deck's name at the top right that names the active options, and a right-click on the face that opens the face's menu.

The layout constants place every painted element in design coordinates: the cassette, the preset arrows, the knob seats. VeltoFace scales each one by getWidth() over kFaceDesignWidth. There is nowhere to put a mark for the engineers' options, so I am adding a rectangle under the deck's name at the top right, 227 wide and 11 tall at 700, 84. The mark's text is right-justified inside it, so it lines up under the name patch, which also draws centredRight. Keeping the position with the other art rectangles, rather than hard-coding it in paint, keeps scaling in one place. It also lets setMark repaint only that scaled area, expanded by a pixel, when the text changes.

An empty mark paints nothing. The font height comes from the rectangle's height, so text scales with the face. A right-click now fires onMenu in mouseDown, and mouseUp still ignores popup clicks. Tests should pin the repaint on a text change, the empty case, and that a right-click opens the menu but does not count as a click on the logo.